When a second instance of the program is started from a desktop launcher on Wayland, it hands its bring-to-front command to the running instance. The running window then asks the compositor for focus with a token it requests itself. Compositors often refuse that token because the window is not acting on a user request, so the user usually gets an attention hint instead of the window. The launcher does give the second instance an activation token that the compositor honours. That token should reach the running instance together with the bring-to-front command and be used there.

Today the relay between instances carries three values: ProgramParameters, ProgramSetFocus and ProgramClose. The second start writes them with WriteRegistryCommand. The watcher in the running instance takes them with TakeRegistryCommand and turns a set-focus into a plain WM_RELAY_SETFOCUS event. The window answers that event with BringWindowAndOwnedForward, and on Wayland that ends in WaylandForeground::Activate with no token to pass on. The launcher's token is lost at the process boundary. The fix is to give TRegistrySettings a fourth value, ActivationToken, stored as ProgramActivationToken next to the others. It has to travel all the way to the compositor call.

I want the token written in the same write as ProgramSetFocus, not in a separate step. That way the watcher can never take the command without the token, or the token without the command. On the receiving side the token goes only with set-focus. The watcher already picks a single command, with parameters first, then set-focus, then close. The token rides in a TRelaySetFocusEvent that carries it as bytes. Close and parameters ignore it, and a token that arrives alone does nothing. It is still taken and deleted, so it cannot sit around and get paired with some later, unrelated command. An older program could leave a token behind like that. The window reads the token from the event with a dynamic_cast and falls back to an empty one. ActivateOwnWindow and WaylandForeground::Activate gain a token parameter that defaults to empty, so callers that have no token are unchanged.

Edge cases: the values are matched by name in any case, and foreign values in the file stay put, so the new name has to follow the same matching rules. A token with only ProgramClose must give just Close. An empty token means "request one yourself", as before.

Tests in this file: PrintTo for the settings should print the token, so failures stay readable. A round trip should check that writing a set-focus with a token produces exactly ProgramSetFocus followed by ProgramActivationToken. Taking it should give back an equal command and leave the file missing. The take table gains a case with the token in the file before set-focus and a case with the token alone. Both are taken, and both leave the file missing. The existing table test name should change from three values to four. The watcher tests log SetFocus with the token appended, and cover the token-alone and token-with-close cases.